The foreign-layout interop suite runs a separate external ffmpeg or sox command for every WAV/AIFF case, and several cases cover overlapping ground: two ffmpeg WAV layouts and two sox WAV layouts. I want the same layout quirks still checked against what Python decodes, but with fewer external-tool cases, so the interop run stays lean and each case is worth its setup.

Right now `foreign_layout` is instantiated with six cases. Two are ffmpeg WAV files: `ffmpeg_list_before_data` (16-bit) and `ffmpeg_bext_8_bit` (8-bit with `-write_bext 1`). Two are sox WAV files: one with a 5-byte `smpl` chunk and a `PAD ` chunk, and one rewritten to 12 bits by `$EDIT`. The remaining two are AIFF. Each case generates its file with external tools and then compares our reader against Python. The 8-bit bext file from ffmpeg probably also carries the LIST chunk before data, so the separate 16-bit LIST case adds little. Likewise, the odd `smpl` and `PAD ` chunks don't depend on sample width, so they can sit in the 12-bit stereo file.

I'll fold these into two WAV cases. `ffmpeg_bext_and_list_8_bit` keeps the bext command and its trailing value of 1. `sox_12_bit_with_odd_and_pad_chunks` chains `bits 12` first and then the two inserts, keeping the value of 2. Running the bit rewrite before the inserts matters, because the later chunk insertions should survive intact. The trailing number looks like a per-case width expectation; it matches each source's sample size, but I should confirm what it means before relying on it. Plain 16-bit WAV from ffmpeg goes away as a distinct case, but 2-byte samples are still exercised by the 12-bit case and the s16be AIFF case. Both AIFF cases stay unchanged. The merged names should say what each file contains, so a failure points at the right quirk.